Selecting exhibit numbers from the main menu should open the exhibit numbers window on the show's programme entries and answer its confirmation prompt. Auto-assigned numbers should then follow programme order and be saved to the entries. Afterwards the entries table should be back on its usual NAME index, so later screens are not left on a different order.

The exhibit window tests so far build a TAddArmForm directly and drive it: typing in the grid, closing, and checking the stored arm values. Nothing covers the real path from the main menu, which has to find the open show through the global bw::dmod and its data sources and ask a yes/no question before the window appears. I want one menu-level entry point that takes a parent widget (null is fine) and sets all of that up, so the menu action and the test call the same code. The alternative is to keep the wiring inside the menu slot, but then it can only be checked by clicking through the main window.

The test points bw::dmod and bw::dmodSources at the fixture's module, then at the end puts bw::dmod back and sets bw::dmodSources to null. It answers the prompter with 'Y' and inspects the modal window from a zero-delay QTimer. It should pin down three things. The model has four rows. Auto-assign followed by close stores "103", "102", an empty number for the third entry and "101", which shows numbering runs in programme order rather than record order. TzDbf1's current tag ends up as "NAME", so the index is restored once the window is gone.